Switching the list between its views gives layouts that depend on the view chosen before. Most visibly, going from List to Large Icons leaves the large icons stacked in a single column, top to bottom, rather than flowing in rows across the window. Each view should look exactly the same however it is reached: Large Icons, Small Icons, List and Details should each place every entry in the same spot whether the user comes from another view or chooses the same one again. Otherwise the views feel broken and the user can't rely on them.

SetView now runs a switch over the mode. Each case sets only some of the QListView properties. lvwIcon sets IconMode, Static movement, word wrap and spacing, but never the flow or wrapping. lvwSmallIcon and lvwList set ListMode, a flow, wrapping, word wrap and spacing, but not movement. Then, for every mode including Details, the code sets the resize mode to Adjust and calls Relayout on list_. The trouble is probably in how QListView treats its properties. Once a property such as the flow has been set explicitly, a later setViewMode seems not to put it back to the mode's default. So the TopToBottom flow set for List carries over into Large Icons, and any setting a case leaves alone keeps whatever the previous mode gave it.

I could add the missing calls case by case, but then the next property someone adds to one case gets forgotten in another. Instead I will describe every list mode by the same small set of values: view mode, flow, word wrap, spacing and item size. I will keep them in a table indexed by mode and apply all of them, plus wrapping, Static movement and the Adjust resize mode, on every switch. That way no mode can inherit a setting from an earlier one. Large Icons gets LeftToRight explicitly.

Indexing the table by mode assumes lvwIcon, lvwSmallIcon and lvwList are 0, 1 and 2. I still need to check that against the enum. The old default branch quietly ignored any other value, while the table would read past its end for an unexpected mode, so that is worth a look too. Details doesn't use list_ at all, so I will put the whole block, including Relayout and setResizeMode, under mode != lvwReport. There is no point laying out a hidden list. The forced Relayout stays for the list modes, because the list keeps its cached entry sizes even when no setting changes. AttachModel, the stack switch and the focus handling stay as they are.

The test should fill a shown window with enough entries to wrap, around 40. For each mode it should record every entry's visualRect after switching from that same mode, then after switching from each of the four modes, and expect identical rectangles every time. It should also pin down the reported symptom directly: in Large Icons reached from List, the second entry sits at the same top as the first.